The command definitions in this file no longer match what the project's formatter produces. The option tables and the shared `--date` option are wrapped by hand at a narrow width, and running the formatter over the file rewrites them. That makes unrelated edits come with noisy formatting churn, and any format check fails.

The file, and the other command files that share the same kind of option tables, should be brought to the formatter's current output. Nothing users see should change: the options, their descriptions, the help text and the exit codes must stay exactly as they are.

Right now the `compose` and `render` registrations list their options as brace-initialised `OptionSpec` entries. Most entries are broken by hand across two to five lines: name, value name and description on the first lines, then the `ValueKind`, the empty choice list and the extension list on a continuation line. The shared `kDateOption` is split the same way. The `--png`, `--raster` and `--glyphs` descriptions for `render` are long, and each is written as adjacent string literals inside one `QStringLiteral`, so their wrapping is partly forced by the text itself.

The cause is not a behaviour problem. The layout simply isn't what the formatter emits under the settings the project now uses. The sibling command files (preview, info, journal, send/fetch) show the same drift in their option tables and in a few long calls. The formatter's output there is the same shape I expect here, so this is probably a settings change that was never applied to the existing sources.

I'll let the formatter rewrite the file rather than reflow the entries by hand. Hand edits would only drift again, and the point is that the next run of the tool produces no changes. The result follows a clear pattern:
- An entry that fits goes on one long line. That covers `kDateOption`, compose's `-o` and render's `--date-json`.
- An entry whose description is split across adjacent literals keeps those literals split, aligned under the first one. After the description come `ValueKind::File`, `{}` and the extension list, each on its own line.

That second form looks odd next to the one-liners, but it is what the tool wants, and fighting it with format-off markers would defeat the purpose.

The edge cases are about preserving meaning, not layout. Adjacent string literals concatenate at compile time, so I must not reorder or drop any fragment. I also must not change the spaces at the ends of fragments like "at most 500 dots) and 50 " and "255 ", or the help text would run words together. The field order inside each initializer has to stay name, value name, description, kind, choices, extensions, with the empty `{}` choice lists still in place. `kDateOption` is shared by compose and render, and its text must stay identical to the separately written `--date` entries in preview and info. `kRenderCodes`, the positional spec accepting `tmx` and `tmo`, and the descriptions outside the option lists should come out untouched.

The other command files get the same formatter pass in the same change, so the tree is consistent at once rather than file by file. In them the formatter also re-indents the `.arg(...)` chain under `verbError` in preview and realigns `kTransferCodes` in the transfer commands. Those are whitespace-only too. The formatter configuration itself still needs a look, to confirm its current settings are the ones the rest of the project expects.

For verification there is nothing new to test functionally. What matters:
- The build succeeds.
- The existing tests still pass.
- The help output for compose and render, including every option line, is byte-for-byte the same before and after.

A formatter check run over these files should report no changes afterwards. That is the property worth pinning down, so a later unrelated edit doesn't bring the reflow back.